Today the tournament director has no way to fix a round once it is paired. If two players need to swap seats, or the round was started by mistake, the only choice is to live with it. The Rondes menu should let the director change the current round's pairings by exchanging two players, with the corrected pairing sheet posted again right away. It should also let the director undo the last round, asking for confirmation when results already entered would be lost. Without this, a single slip at the board means redoing the tournament by hand.

The main window's Rondes menu has "Revoir les appariements" and "Saisir les résultats", and only a separator in between. RevoirAppariements rebuilds the report from gestion::revoir_appariements and shows it. The correction rules themselves probably belong in the gestion layer, in a corrections header that offers echange_possible and annuler_ronde. What is missing is the path from the window to those rules: a dialog for exchanging players and two menu entries.

I will add a TForm_Modifier_Appariements dialog next to the existing ones. It is built in the constructor with the tournament and ihm_, like TForm_Saisie_Resultats, and deleted in the destructor before the members it uses, as the comment there asks. ModifierAppariements first asks gestion::echange_possible, so the error wording stays in one place. It then calls a_l_ouverture and runs the dialog through ihm_.executer, so tests can drive it. If the dialog reports that something changed, I call RevoirAppariements so the new sheet is shown at once. I prefer reusing that function over building a second report path. If the director opens the dialog and closes it without changing anything, no sheet is posted.

AnnulerRonde hands the confirmation to gestion::annuler_ronde, which does the asking and returns whether the round was undone. When it was, the results form's cursor could point at a table that no longer exists, so I reset it with revenir_premiere_table. That method still needs checking on the results form. I put both entries after "Revoir les appariements" and before the separator that leads into "Saisir les résultats". The header needs the forward declaration, the pointer, the two QAction members and the two slots.

A test should cover the whole flow. It drives the exchange dialog to swap two white players, then checks that app[0][0].blanc changed and that the report's table line shows the new number. It enters one result and calls AnnulerRonde with a "no" answer: the question text must name the round and the one result that would be lost, and ronde_courante must stay where it was. With a "yes" answer, ronde_courante must go back to -1.